Our test code moves freely between the owning object handle `Ref<>` and raw `id`, and the conversions happen silently in both directions. When a raw `id` from a lookup such as `screen->firstView(...)` is assigned to a `Ref<>`, nothing shows whether the handle takes a new retain or adopts a reference it does not own. That ambiguity matters in tests that check retain counts and object lifetimes. I want every change of ownership at these boundaries to be spelled out, both when a handle is made from a borrowed view and when a handle is passed where a bare `id` is expected.

Today these tests lean on two implicit conversions. A `Ref<>` decays to `id` whenever it is passed to a helper that takes a raw object, such as `member`, `setFrame`, `frameOf`, `cornerRadiusOf` and `rt::retainCount`. A raw `id` also turns into a `Ref<>` on assignment, as in `Ref<> nowPlaying = screen->firstView("MRUNowPlayingView")`. The second one is the worrying case. `firstView` hands back a view that the screen's hierarchy owns, and from that line alone nobody can tell whether the handle retained it or adopted a reference it was never given. If it adopted, the release at the end of scope is one too many.

The cure is to have `Ref<>` stop converting implicitly. Making a handle from a borrowed pointer then has to go through `Ref<>::retain(...)`, which says plainly that the test takes its own reference to the view. Getting the pointer back out for a raw-`id` helper has to go through `.get()`. I could overload every helper to accept `Ref<>` as well as `id`, but the number of helpers would keep growing and the point at which ownership crosses over would stay hidden. Writing `.get()` at the call site is short and makes it plain that the helper only borrows.

The `send<...>` calls are a different case. They already take the handle directly, for example `send<void>(elsewhere, ...)` and `send<void>(other, "_configureBackgroundView:"_sel, material)`. I expect them to keep working unchanged because `send` presumably has its own `Ref<>` overload, but I still need to confirm that. Comparisons of a `Ref<>` against an `id`, such as `EXPECT_EQ(subviews[0], imageView)` in the cover sheet test, also have to keep compiling without `.get()`. If equality between the two types is not already defined, it has to be.

`fnd::arrayItems` now returns `std::vector<Ref<>>` rather than raw ids, so callers change with it. `subviewsOf` returns handles, and the range loop in `tagsOfSubviews` binds `const Ref<>&`. Where a bare `id` is still needed, the code reaches through `.get()`, for instance `blur[0].get()` inside an initializer list of `id`. In this file, `fnd::arrayItems(member(nowPlaying.get(), ...)).size()` only counts the items, so all it needs is for `nowPlaying` to be unwrapped.

Retain counts are the edge case to watch. `CapturedViews` expects `rt::retainCount(first.get())` to be 1u after a newer `CSAdjunctItemView` replaces it as the captured view. That count has to stay the same: the handle returned by `makeView` owns the view exactly once, and taking out the pointer with `.get()` must not add a retain. The views fetched with `Ref<>::retain` pick up one extra owner for as long as the test holds them. That is intended, so that `tree` and `adjunct` survive `screen->stop()` and a later check such as `member(adjunct.get(), "superview") == nil` looks at a live object and not a freed one.

Whether the new rules work is decided mostly by the compiler: every implicit use has to fail to build until it is made explicit, so the test files in other places need the same treatment. Behaviourally, the existing checks should all pass unchanged. Those include the lifetime test that expects no view to outlive its last owner and the `rt::liveObjectCount()` comparison. Passing them shows that the explicit retains and borrows match what the implicit code did before.